Starting a bank upload can freeze the editor. When the program folder has gaps, the upload asks whether to fill them and waits for the user while it still holds the editor, so the MIDI input and the once-a-second status poll stall until the box is closed. The error and "finished" boxes block the same way. On top of that, an upload write whose acknowledgement was lost gets sent again, but an acknowledgement names no slot, so a late answer can be counted for the wrong write. Boxes should never hold up the editor, and an unanswered write should end the upload with the communication error.

StartBankUpload runs with the editor's mutex held, and today it opens every dialog modally with ShowMessageBox. That covers the "too many programs" and "no programs" errors, the "Multiple files assigned to location" error, and the gap question. ShowFinish does the same for "Finished successfully!". While any of these boxes is open, nothing else can take the editor, so the MIDI thread and the status poll have to wait. SaveReceivedProgram already avoids this off the main thread by posting its box, but on the main thread it still opens it modally.

Only the gap question needs an answer. The boxes that just report something can go through PostMessageBox and return at once, and that also lets SaveReceivedProgram drop its OnMainThread branch and always post. The gap question has to stay modal, because its answer decides mGapFill. So I release the mutex around that one ShowMessageBox with a scoped UTL_MutexRelease and take it back before acting on the answer. I keep the early path unchanged: on the manager page there is still no question, and mGapFill is false.

Releasing the lock opens a window where the rest of the editor can run. By the time the user answers, a bank upload, a firmware transfer or a bank download may already be running. After the box closes, I check BankUploadRunning, FirmwareRunning and BankDownloadRunning. If any of them is set, I put "A transfer is running!" in the status text and return without starting. The project's file-selector path in ProgramLibrary::NameReceivedProgram blocks the same way, so it gets the same treatment: the lock is released around OpenFileSelector.

The resend is the second problem. ResendBankProgram resends mLastPath when the poll says a resend is due. The device's acknowledgement does not say which slot it answers, so if the first answer was only late, one answer can be credited to the wrong write. The bookkeeping meant to tell them apart (UploadResendDue, NoteUploadResent, counting writes before they go out) is fragile, and it still cannot know which copy an answer belongs to. I drop the resend for uploads completely. SendInUpload becomes a plain Send with markSlot false. mLastPath, mLastSlot and mLastSlotFromName go away, as does their clearing in StartBankUpload and Finish. ResendBankProgram is removed from the class and from the VQBankTransfers interface. On the DeviceLink side, the resendBankProgram and bankWriteAnswered poll actions go, and the Poll comment says an upload's write never goes out twice. The bank download's request is still resent on the second poll. Whether StartUploadWrite and the write counter in DeviceLink are still needed anywhere still needs a look.

With no resend, a lost acknowledgement leaves the wait unanswered. The third silent poll then ends the upload with "VQ not present or a communication\nerror has occurred!" and the status "Communication error!". Slower, but honest.

For tests, the gap-fill test should open the question box, have another thread TryEnter the editor mutex while it is shown, and expect it to succeed. The lost-acknowledgement test should check several things after three polls: slot 2 is written once, slot 3 is never written, the upload is no longer running, and the last box and the status text carry the error. The test that covered a late answer versus a resend goes away. The end-to-end test over the simulated link should expect the error box, TransferDone false, and exactly three writes.